When the share handle is released, "Share server stopped" and "Share live picture stopped" still get logged after the program's last log line, and restarting the live picture logs a stop too. These lines should appear only when the program itself asks to stop sharing.

Today `DudServer::stopLocked` writes "Share server stopped" on every stop, including the `stop()` override that runs when the handle is released. `DudLive::stopLive` always writes "Share live picture stopped", even when `stop()` or a restarting `start()` calls it. I want these lines only on the program-driven path through `ZD_StopDUD_Server`. `stop()` is a component override with a fixed signature, so I give the server a separate `stopAsked()`. It takes the lock, returns quietly when nothing is listening, then calls `stopLocked()` and logs. For the live picture, `stopLive` gains a flag that defaults to logging, and the internal callers pass false. The move out of `stopLocked` is what keeps the server quiet on release.

In this file the work is small. The argument list of `avahi_entry_group_add_service_strlst` in `announce` is rewrapped so `kServiceType` starts the next line. Behaviour is unchanged. A test should check that stopping through the API logs both lines, and that releasing the handle or restarting the live picture logs neither.